The same "compose digits from cached glyphs, else fall back to drawText" branch is copy-pasted at three digit-drawing sites: colour-bar ticks, event numbers and time labels. A fix to the fallback has to be made in each copy. The sites should share one code path that behaves exactly as they do today.

Today ImpedanceRenderer::DrawColourBar, WaveRenderer::DrawEvent and WaveRenderer::DrawTimeLabel each do the same thing. They call Compose on their DigitText and, if it succeeds, hand off to DrawInBox with the box and alignment. If it fails, they set a fallback font and call drawText with QString::fromLatin1 of the digits. The only differences are the DigitText, the font, the box and the alignment, so I'll pull the branch into a free function next to DrawInBox. It takes those four plus painter, image, clip and the digits view. It draws in whatever pen the caller set, as the sites do now; DrawEvent and DrawTimeLabel still set their pens first.

In the helper I convert the string_view with an explicit data pointer and size cast to qsizetype, so a view that isn't null-terminated is handled. The fallback still leaves the painter's font changed, as before. Each call site collapses to one call. A test should check that a string Compose rejects goes through drawText in the given font, and that composed output matches the old path.